The simulator keeps what it receives inside its own process. A program in another process, such as a test running under Wine against the simulated unit, cannot learn what reached the unit or wait for a given command to arrive. The simulator should be able to write every received byte to a file the user names, in order, as the bytes come, while it runs.

Today the option parser knows `--state`, `--fault` and `--reply` as flags that take a value, plus the `--stdin-lifetime` flag. Received text lives in the unit's shared state, and only callers in the same process can wait on it, for example through `WaitForReceived`. A test driving the device from outside has no view of it. I am giving the user a `--record FILE` option. It joins the flags that take a value, so the existing "needs a value" error covers it when it comes last. It stores its path in a new `recordPath` field of `SimOptions`, and the usage text describes it as appending bytes as they come.

Something in `main` must then watch the unit after `Start` and append new bytes. Blocking on a "more than N bytes" wait on the unit beats polling, and if the file cannot be written the program should fail with a message. An empty path probably means no recording, and that still needs a look. The parser test should read `--record` after other flags. A program-level test should send bytes and check that the file holds them in order, including a control byte such as 0x03 and carriage returns.